The platform layer still depends on the runtime. When the virtual memory calls fail, they throw runtime codes. The layer also runs console set-up on the runtime's behalf, and the JPEG decoder reads the runtime's interrupt flag directly. I want the platform code to stand on its own. It should report failure plainly and take what it needs from its caller, so that it can be built and used without pulling in runtime headers.

Right now virtual_alloc and virtual_grow call runtime::throw_code with os_alloc_failed when mmap or mremap returns MAP_FAILED. virtual_free throws os_release_failed when munmap does not return 0. platform_init exists only to call os_console::init. Because of this the file includes runtime/console.h and runtime/throw.h. That is the dependency running the wrong way. I will make alloc and grow return nullptr on failure and have virtual_free return a bool. The header comments will say the same, including that a failed grow leaves the block as it was, since mremap does not move it on failure. I will drop platform_init and have init_modules call os_console::init directly.

The three os_* codes then lose their producers, so I remove them. Every caller of these three functions now has to check the result and throw itself. Otherwise a null pointer slips through silently, and I still need to look at each caller. The image decoders get the same treatment: decode takes the interrupt flag as a const std::atomic<bool>&. Only JPEG reads it; the other decoders ignore it. A test should check that a huge allocation comes back null without a throw, and that setting the flag stops a progressive JPEG decode with the interrupted result.